When the Windows build, linked for the window subsystem, is run from a command prompt, nothing it writes shows in that prompt. The program cannot tell a console launch from a desktop double-click. It should be able to tell, and its output should appear in the prompt that started it.

Today the platform layer has WriteText and related helpers that write to C streams, but nothing decides whether we are a console program. A window-subsystem executable gets no console on start. Its standard handles are empty unless a parent redirected them, and the CRT's stdin, stdout and stderr are bound to nothing. I want one call that answers "console or desktop". On Windows it also attaches us to the parent console when there is one. First I check the three standard handles. If any of them is valid, we own a console or a script gave us files or pipes, so the answer is yes and I leave the streams alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). That fails for Explorer, which means desktop.

After attaching, the C streams still point nowhere, so I reopen them on CONIN$ and CONOUT$. I could instead compile as a console app, but that would flash a console window when the program is started from the desktop. A mixed case, with one handle redirected and the others empty, counts as console and is left as is. That is probably fine, but it is worth a look. Tests should cover a piped launch (returns true, output intact) and a launch from the desktop (returns false). The callers that pick between console mode and window mode still need wiring.